Drawing particles is costly. Today every billboard gets its own matrix push, its own turns and its own square primitive, and streaks go to GL one vertex at a time, so the driver keeps a record of each one. Each emitter should be drawn in a single call and give exactly the same picture. The corner geometry should also be testable without a GL context.

Right now streaks_draw emits its triangles through glBegin and glVertex3f. billboards_draw pushes a matrix for each particle, translates to it, rotates by -yaw about y and then by -third about z, and draws a quad. The per-particle push and the per-particle primitive are what make the driver keep so much state. I want the corners computed on the CPU in the stored frame, written into one buffer per emitter, and drawn with a single glDrawArrays. The header then declares a plain nine-float vertex type and two pure functions, billboard_corners and streak_corners, next to particle_fade, so none of this math depends on GL. A vertex buffer object is tempting but not needed. Client arrays are enough, as long as any bound array buffer is unbound while drawing, since it would turn the pointers into offsets.

There are edge cases. The batch has to fit the largest case, which is six streak vertices per particle. The last corner's colour and texture coordinates should stay current afterwards, the way immediate mode left them. Streaks fade in alpha only, while billboards scale rgb by the fade as well. The unit tests should pin down the corner offsets for several yaw and third combinations, the texture corners, and the colours. A GL test should compare the batched picture against the old one-by-one drawing.